The maple-cli help is thin. Running "maple-cli --help" prints the global options and a one-line summary and usage for each command, and nothing more. There is no way to learn what one command's options mean. "maple-cli burn --help" is passed on to the command as an argument instead of explaining burn. There is also no manual page. Users need "maple-cli COMMAND --help" to explain that command's options, and a roff manual page that the program can print from the same help text, so the two never drift apart.

Right now main's file holds an inline PrintHelp that writes the banner, the usage line and three hard-coded global option descriptions. It then loops over CliCommands(), padding each name to a column. The --help and --version descriptions are not in that text at all. Any per-command option text would have nowhere to live. I want the option wording in one table, the new global option list plus a per-command map, so that the plain help, the per-command help and a roff page all draw on it.

So I am moving PrintHelp out into a help module, included here as CliHelp.h. That module also gets PrintManPage and PrintCommandHelp, which keeps main to argument handling. A --man-page global option sits next to --help and --version and returns kSuccess after printing. For per-command help, I check after context.args is filled from the rest of argv. This check runs before SetUpTransport and before CatchStopSignals, so asking for help never touches a drive. Keeping it in main is better than teaching every handler to spot --help.

On edge cases, I only treat --help or -h as a help request when it is the sole argument. "burn x.iso --help" still goes to the handler, which probably rejects it as before. Commands with no entry in the table get an empty option list, so their help must still print sensibly. Tests should check a few things: "COMMAND --help" exits with success and prints that command's options without opening a transport; --man-page produces roff; and an unknown command is still a usage error.